The options window (Form2) and the card selection window (Form3) each carry their own copy of the same window behaviour. That covers being a top-level window, reporting failures from every button, running the form's activation logic, treating the title-bar close as "キャンセル", re-colouring labels when the desktop palette changes, and returning to the drill. The two copies already differ slightly: Form3 has no colour hook of its own. I want this behaviour defined once and shared by both windows, so they cannot drift apart.

Today Form2 and Form3 each derive from QWidget with Qt::Window. Each stores a FailureReport reference and a showDrill callback, wraps every button slot in m_failures.run, and exposes a public activated() that runs m_logic.Form_Activate(). Each also overrides closeEvent to ignore the close and run Command2_Click, and overrides event to re-colour labels on ApplicationPaletteChange. Form2 routes that through its colourLabels(); Form3 inlines the colourOn call for m_credit. Both showDrill() overrides call the stored callback if it is set.

I'll move all of that into a shared SettingsDialog base in settings_ui/qt. It takes the FailureReport and the showDrill function and offers run() and returnToDrill(). It owns the close and palette handling and asks the subclass through three virtual hooks: formActivate, cancel and colourLabels. Each form then only maps those hooks onto its own logic object: Form_Activate, Command2_Click and its label colouring. Form3 gains a colourLabels override to match Form2. I prefer a base class over a free helper because closeEvent and event are virtual QWidget overrides, so they need a common class.

Whoever called activated() on these windows will now have to call the base's entry point; I still need to look for those callers. The base must keep the current details. Close is ignored so the window stays, as the comment on Form2 says. returnToDrill must tolerate an empty callback. Tests should pin down that a title-bar close on each form behaves like Cancel, that activation still reaches Form_Activate, and that a palette change re-colours Form3's credit label as well as Form2's labels.